Our replacement for `pthread_once` reads the once word atomically on its fast path but touches it with plain reads and writes under the lock, so a thread on the fast path can race with those writes. All accesses should be consistent. The tests should also prove that calls really reach our version, and that an initialisation that throws runs again next time.

Right now `__wrap_pthread_once` checks `*once` with an acquire `__atomic_load_n` before taking any lock. Under `g_lock`, though, the wait predicate, the "first" check and the store of `kOnceRunning` all use plain accesses. A second thread can be doing that unlocked acquire load while the first one plainly stores `kOnceRunning`. That is a data race, even though the lock orders the lock holders among themselves. The object is the caller's `pthread_once_t`, a plain `long`, so I can't make it `std::atomic`. I'll use the `__atomic` builtins on it instead. Relaxed order is enough under the lock, because the lock already orders the holders and the running marker publishes nothing. The store that marks the word done after `fn` should be a release, and I still need to check that it is.

I'll also note in the comment that `fn` must not end its thread, since the word would stay running and later callers would wait for ever. Tests: inside the initialiser the word should read the running value (probably 2), where the thread library's version leaves 0. That shows the linker routes calls to our version. Also, a throwing `fn` must propagate, the next call must rerun it and return 0, and it must run exactly twice.